The simulated downloads are too coarse to test how the ticker behaves on a slow or flaky network. Today a response can only wait a single delay before its first part. A test cannot place a slow connection apart from slow headers. It cannot make a server close the connection partway through a body. A timeout also fails with a vague message.

Tests of the channel feed and of the deadline's watchdog need all of these on the virtual clock: a slow connect, slow headers, a truncated body that fails when the length was announced, and a timeout failure that says which limit was missed.

Right now DownloadResponse has one `delayMs`, and Start schedules the first step at Now plus that delay, capped at the deadline. Step fails with "timed out" when the deadline passes, and it always delivers the whole body across `steps`. Real transfers spend time connecting and waiting for headers before any body arrives. Feed tests need to show that the strip keeps running through those waits and that the deadline still applies during them. So I'm adding `connectMs` and `headersMs`, keeping `delayMs` as the time after the headers. Start will schedule the first step at the sum of the three, still capped by the deadline. I keep them as separate fields rather than folding them into `delayMs`, because the header comment then says plainly what each wait means. An unreachable address with the default response still fails once `connectMs`, which is 0 by default, has passed.

For truncation I add `cutAfter`, which defaults to npos. Step clamps each slice to the bytes actually sent and sets `received` from the body's size. When the cut is reached, the download fails if the length was announced, and otherwise it completes with what came. The per-request state also needs the `timeoutMs`, so the failure can say "no complete answer within N ms". A test should pin down the arrival times for connect+headers+delay+steps, failure at the deadline when the headers come late, and both cut outcomes.